The `--trace` option opens whatever path it is given. It follows a symbolic link to some other file. It opens a FIFO, which can block the run when nothing reads from it, and it opens a device node. Once the trace is open, a line that fails to write is dropped silently, and commands keep going to the unit while the trace no longer records them.

What I want: the trace is refused unless it is a regular file, or "-" for standard error. The run stops as soon as a trace line cannot be written. Every refusal and write failure, for the trace and the image dump, says why.

In `main()` today, a failed `trace.open` is reported as "cannot open" with `trace.errorString()`. `TrafficTrace::open` does a plain `::open` with `O_CREAT` and mode 0600. That call follows links and opens FIFOs or devices without complaint. When it fails, the code opens the file a second time only to get an error string. `TrafficTrace::write` ignores what `file.write` returns. The dump path has a similar split: `openDump` returns a bool and fills an out-parameter, and `writeDump` returns a bool. The caller in `finishRun` can therefore only say "cannot write the image" without giving a reason.

I want every open and write of these outputs to return its own reason as a `QString`, empty on success. That takes the out-parameter and the `errorString()` round trip off the call sites. In `main()` each check becomes a single expression: empty when the option is not set, otherwise the result of `open` or `openDump`, followed by a refusal when the result is not empty. I prefer this to keeping bool plus `errorString()`. `TrafficTrace` now opens through its own descriptor, so `QFile`'s error string would not describe the failure.

Inside `TrafficTrace::open`, "-" still means standard error. For any other path, I first check the name and refuse anything that is there but is not a regular file, naming what it is. Then I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` added. The reason for a failure comes from `strerror(errno)`, captured right away. After the open, `fstat` checks the descriptor's type once more, because the name can change between the check and the open. An existing regular file is still appended to. Only a newly created file gets mode 0600.

A write failure sets a flag, and no further lines are written after it, because a trace with a gap would mislead. `outputFailed` then treats that flag the same way as a failed standard output and exits with `Error`. `sendV640Command` calls `outputFailed` before building each frame, so no command goes to the unit once the record of the run is broken.

The dump moves from `QSaveFile` to a replaced-file helper that returns reasons. `writeDump` for "-" reports "standard output failed", and `finishRun` appends the reason to its message. While I am in `main()`, I also move the tag-data and byte-address parsers (`isHexadecimalText`, `byteAddress`, `tagDataProblem` and their constants) into `valueparsers.h`, which probably makes them testable without the whole application. The `<cctype>` include goes with them. Every remaining caller still needs a look to confirm it resolves against the new header.

Tests should cover the following:
- A trace path that is a symbolic link is refused.
- A FIFO with no reader is refused promptly, without blocking.
- A directory is refused with its kind named.
- A new path is created with mode 0600.
- An existing regular file is appended to.
- "-" writes to standard error.
- After a simulated trace write failure, no further command is sent, and the exit is `Error`.
- For the dump, an unwritable path stops the run with a reason before anything is sent.

For the parsers, the tests should pin down the following:
- The address bound of 0x87.
- Rejection of non-ASCII characters that merely upper-case to digits.
- The exact digit counts per page.
- The even-digit rule.
- The check that a byte write ends within the tag's 136 bytes.